When no coclass is chosen for a COM interface, the calculation fails with a home-made error 1004 that names the interface. It should instead fail with the add-in's usual error 91 ("Object variable or With block variable not set"), so its log matches what users already see.

Today, when the coclass list returns no pick, CalculateTemplateParams returns nullptr and logs kParamsFailed followed by "Error Number:  1004, No coclass was chosen for the interface Logical View::Maths::IWide." I want to keep the failure. It should be for this operation and for the next one of the same interface, which does not ask again. Only the reported error changes: 91, "Object variable or With block variable not set". This fits the other generators, which now report "Error Number:  1, No parameter datatype specified." in place of their own wording. I prefer that route to keeping a clearer but nonstandard message.

The code probably has to stop raising 1004 and let the missing coclass object raise 91 where it is first used. That path still needs a look. The test should fix both log lines exactly. It should also confirm that an earlier successful pick (list_.pick = 2) followed by ResetMembers does not leak into the failing call.